Media pacing uses one bucket depth for two jobs. It sets how much of a fresh frame may leave at once, and it caps every later slice. At 16 KB, ordinary frames a bit larger than that, such as 40 KB frames at 10 Mbit/s, get spread out even when nothing is queued, which adds delay for no reason. Raising the depth would let a backlog, or a sender that wakes up late, dump large chunks onto a receiver that drains slowly. I want a larger allowance for a frame that arrives to an idle pacer, and small slices whenever packets are waiting. Both should be configurable, and both must be nonzero.

Today the pacer is a token bucket `burst_` bytes deep. `refill` adds time times `rate_ / 8` and caps the result at `burst_`. `pop` lets the budget go into overdraft down to `-burst_`. `next_send` waits until about a millisecond's worth has come back, clamped to at most `burst_`. With the default of 16 KB, that single number bounds both the instant send of a frame that finds the queue empty and every later slice. The comment in `RtcConfig` records why 16 KB was chosen: Chromium receiving 2 MB keyframes dropped some at 64 KB and none at 16 KB.

Those drops come from a receiver meeting a large run of datagrams while it is already behind. That happens while a backlog is draining, not when a modest frame arrives to an idle link. So I want two limits. `pacing_burst_bytes` becomes 64 KB and applies only when nothing waits. A new `pacing_slice_bytes` of 16 KB applies while packets are queued. Simply raising the burst to 64 KB is not enough. After a late wake-up with a queue behind it, `refill` would let the budget climb back to 64 KB, and one pump would push all of that out, which is the pattern that caused drops.

In `refill` the cap becomes `burst_` when the queue is empty and `slice_` otherwise. I take the max against the current budget so the cap never lowers it. If a frame arrives to a full 64 KB bucket and part of it is sent, the leftover budget above 16 KB must not be cut just because packets are now queued. That leftover is what lets the first frame leave at once. The overdraft floor in `pop` and the resume threshold in `next_send` should both follow `slice_`, since both only matter while something waits. I clamp `slice_` to at most `burst_` so a config with the slice larger than the burst cannot let a waiting queue take more than an idle one. I also keep a floor of 1, as for the burst.

Around the pacer, `Pacer::Settings` gains `slice_bytes` and the engine passes `c.pacing_slice_bytes` through when it builds the pacer. `Rtc::create` has to refuse a zero slice just as it refuses a zero burst. The failure message can stay as it is. The pacer's header comment needs rewording to describe the idle burst and the slices.

For tests, the config test should reject `pacing_slice_bytes = 0`. The big-frame test should bound the first slice by the burst plus one packet, and every later slice by the slice plus one packet. The max-wait test should apply the slice bound from the second slice on. The key new test covers a late wake-up. Start at 8 Mbit/s, write a 400 KB frame, run for 20 ms, then skip 30 ms and pump once. That single pump must send something, but no more than a slice plus a packet.

The ordinary-frames test should now show the larger burst at work. At 10 Mbit/s, 40 KB frames every 33 ms should each leave completely within the write, at least 34 packets with the marker and nothing pending. A 16 KB bucket could not do that. One existing test has a one-line `if` followed by a streamed `EXPECT_FALSE`. I will put braces around that body while I am in the file.